The screen dump that the remote uses for testing leaves out two things. It does not show whether a tree row is checked. It also misses hint text that a visible overlay shows when the screen itself has no hint. Both are needed so that automated checks can see checkbox trees and overlay hints.

Right now TreeRows writes each row's text, whether it is the current index, its depth, whether it is expanded, and whether its font is bold. It never reads Qt::CheckStateRole, so a checkable tree looks identical whether its items are ticked or not. I'll read that role and report "checked" as true only when the value is valid and equals Qt::Checked. That way unchecked rows, partially checked rows and rows that cannot be checked all come out as false, not as invalid or missing.

DumpScreen takes its hint only from screen.ShownHint(). Some overlays probably show their own hint without going through that path. I'll walk screen.Overlays() and, only if the hint is still empty, take a visible overlay's phoneHintText property when it is valid. The screen hint stays first. Among overlays, the first visible one with a non-empty property wins, and an empty result still gives null. The overlays that set phoneHintText still need a look. Tests should cover a checked and an unchecked row, an overlay hint used as the fallback, and the screen hint taking priority over an overlay hint.